The helper that answers the channel-mask dialog lives privately inside the common config handlers test. A new settings-script test on the main window also needs to drive that dialog. Make the helper shareable across test files so the dialog-answering logic is not duplicated.

Today answerMaskDialog sits in an anonymous namespace at the top of the common config handlers test. It schedules a zero-delay QTimer shot that finds the active modal chmaskDialog and records its mask into openedWith. It collects the channel buttons, which are the ones carrying an "index" property, and sorts them by index. It passes them to the edit callback, then clicks the button whose text matches answer. Because it has internal linkage, no other test can call it. The new settings-script tests also open mask dialogs, so I would either copy it or move it.

I am moving it into the shared commontest header, next to records(), as an inline function so several translation units can include it without duplicate symbols. That header then needs the chmaskDialog, QApplication, QPushButton, QTimer and QtTest includes, plus algorithm and functional. QVERIFY inside the lambda still works there because the header includes QtTest. This file already uses namespace commontest, so its callers should resolve unchanged, and I should check that after removing the local copy. The behaviour does not change, so the existing tests are the check.